When a wall is not held by anything, the solver now writes "RESULTS NOT VALID: SINGULAR EQUATIONS (ZERO PIVOT) AT STATIONS …". When the EI rows give only part of EI, it writes "WALL WEAKENED … AT STATIONS …". The run summary ignores both lines. The text output and the JSON output from `run` treat such a problem as an ordinary good result. A user or a script then trusts deflections that mean nothing. The summary has to read these warnings, including station lists that go onto a second line. It has to report the stations in both the text and the JSON. The JSON needs a `resultsValid` flag, `zeroPivotStations` and `partialStiffnessStations`.

The summarizer reads closure state, headings, iterations and other outcome lines from the report. It has no field for the two new station warnings, so it drops them without a trace. On the report side, writeStationsWarning prints "     ***** TEXT AT STATIONS" followed by ranges such as "9-12" and "20-21". Once a line would pass 90 characters, the list carries on in further lines indented by eleven spaces. The last item ends with " *****". To parse this I have to gather tokens across those extra lines until I reach the closing stars. I expand "a-b" into every station in the range. If the list is cut short, I stop at a blank line or at the next "*****" line, so the warning that follows, such as "SOLUTION NOT CLOSED WITHIN SPECIFIED'TOLERANCE", still gets read on its own.

On ProblemSummary I am adding two integer vectors, zeroPivotStations and partialStiffnessStations. I am not storing resultsValid as a separate bool. It is derived as "no zero-pivot stations", which means it can never disagree with the list it comes from. The stations are kept one by one, not as ranges. That gives scripts plain numbers, and each output can then choose its own way to display them.

In the text output the ranges are compressed again. stationsText sorts the list, removes duplicates and joins consecutive runs, so {20, 21, 40} reads "20-21, 40". After the closure line I add "RESULTS NOT VALID: singular equations at stations … (is the wall held?)" whenever the results are invalid. I add the "wall weakened" line whenever there are partial-stiffness stations. The JSON output gets resultsValid, zeroPivotStations and partialStiffnessStations right after offCurves. ReportWarnsOrStops elsewhere also needs "NOT VALID" and "WALL WEAKENED" in its list so that those runs count as warnings.

The tests need to pin down several things. One problem should carry both warnings, and its weakened list should wrap onto a second line and include a range ("1, 3, 5, 7," then "9-12, 20 *****"). It should come out as {1,3,5,7,9,10,11,12,20}, with the zero-pivot list as {0, 40}, and the problem should still count as closed. A second problem should have a list cut off after "20-21,". It should give {20, 21}, keep resultsValid true, and still record notClosed. For the output formatters, the text lines and the exact JSON fragment need to match. A command-level test should run the cantilever with its fixed tip taken away and confirm that station 40 is reported as singular.